The purchase-records benchmark compares the engine against raw SQLite using statements written by hand: base-table joins, `upper(PY_Code) like`, and quoted date ranges. These can drift from what the record list and bill list actually send, so the ratios may not compare like with like. The raw side should run the same statements the application issues, as the engine translates them and with the engine's functions available. Each figure should report both wall-clock time and the thread's processor time, with ratios, in the same style as the other benchmarks now use.

Today this benchmark times each in-process list with `bench::medianMs` and compares it to a raw SQLite query I wrote by hand. The default-filter and pinyin cases read `ViewStockNote` with a `where InStockTime>=… and InStockTime<=…` range built by `rawDate`. The batches-on-hand case spells out the whole join of Stock, UserInfo, SupplyerInfo and DrugInfo with an inline `hshj` expression. The bill cases wrap a grouped subquery and then take `count(*)` or `limit 10000`. `report` prints two millisecond numbers and one ratio. The raw connection is opened by hand, with the TSQL collation registered on it and closed at the end.

The problem is that these hand-written twins are only my guess at what `PurchaseRecordQuery::listSql`, `orderClause` and `PurchaseBillQuery::billCountSql`/`billListSql` produce. If a query builder changes, or if the engine translates differently (casing, the like pattern, how the date bounds compare, the order, the cap on bills), the ratio stops measuring engine overhead and starts measuring two different queries. The picker bench already notes that views call engine functions raw SQLite lacks. That is why I had to rewrite views onto base tables there, which is another place for drift.

The picker and selling-dialogs benches move to a shared `bench/TranslatedRaw.h`. Its `TranslatedRaw` is opened on the raw copy of the database. Given the T-SQL text and a run count, its `cost` method returns a `bench::Cost` for that statement as the engine translates it, with the engine's functions registered so views work. I use it here too. Each case now builds `sql` once from the real query builders, gives it to `openList` (or to `local.query` for the count), and passes the same string to `rawRun`, which becomes a thin wrapper over `raw.cost(g_runs, tsql)`. `rawDate`, `rawRange`, `rawBills` and the inline join all go away. I could keep hand-written SQL and just switch to `Cost`, which is what the contracts bench still does with `bench::RawSqlite`. But that keeps the drift, and here every statement comes from a builder I can reuse directly.

Timing changes as well. `medianMs` gives way to `bench::medianCost`, so each figure carries wall clock and thread CPU time. `report` hands its numbers to `bench::printCosts` with a single "in-process" column, and the raw figure as the baseline. I pass "500 ms" as the last argument, which is probably the goal this list is held to. `main` calls `bench::configureSqlite()` before anything else, as the other benches do, so both sides run under the same SQLite setup. The `TranslatedRaw` object owns its connection, so the explicit `sqlite3_close` goes.

A few things need care. The bill list used `limit 10000` on the raw side; now the raw side runs whatever `billListSql` emits, so the 10000 cap must live in that statement. The header comment still says "first 10000 bills", and I should check the builder really caps there. The count goes through `local.query` on "CommandQry", not a `ClientDataSet`, so its raw twin still runs through `rawRun` but has no row count to print. Row counts printed after each list come from the in-process side only. Reusing `sql` across cases means each one must be rebuilt after the filter changes, and I keep that order: pinyin set, then cleared before `currentBatches`.

To check it, I run the bench with a small run count and confirm that every raw statement prepares. If it does not, `TranslatedRaw` presumably fails loudly, which is what I want. Then I confirm each line prints both wall and CPU figures with ratios, and that the row counts are the same as before for the same data.